Closing a changed document asks only Yes or No, and the document is closed either way. This happens even when the user picks Yes and then cancels the save dialog. Quitting the editor has the same problem: it throws away any document the user wanted to keep. If the editor ends without closing its documents, their unsaved work is lost. Opening a file that is missing or cannot be read is reported as "an invalid file format". A failed save says nothing. Users need Cancel to keep their work, need unsaved work to survive an abnormal end, and need messages that say what actually went wrong.

Today `closeEvent` saves settings and then loops from the last document down, calling `files_.Close()` on each. The comment in that loop says Close always removes the document. So the window has no way to learn that the user wanted to keep something, and the exit goes ahead. The fix starts in the file commands. `Close` and `SaveCurrent` will return a bool, and `Close` will offer Yes/No/Cancel. Then `closeEvent` can act on a false result: make that document current, call `ShowCount` so the user sees it, call `event->ignore()`, and return without closing the rest. I considered closing the remaining documents and only keeping the one that was refused. I rejected it, because the user asked to stop, and carrying on past that would be surprising.

For work left unsaved when the editor ends abnormally, the window owns a `RecoveryKeeper`. I create it in `BuildEditing`, because it needs the editor and the grid. It gets a `RecoveryFolder` at `RecoveryHome()`. It also gets two callbacks. One asks whether the mouse is down, probably so it does not take a snapshot in the middle of a stroke. The other reports which image of a given document the user is on. That second callback only answers for the current document, and it clamps `grid_->CurrentImage()` with `std::max` against 0, because that value may be negative when no image is selected. Building the folder can throw `BackEndError`. In that case the editor should still run: I warn once and name the path with the failure description, then give the keeper no folder. I do not fail startup. `OfferRecovery` makes the last recovered document current, and it selects its saved image when that is above 0. After a successful save the keeper must forget the old state, so the save path calls `UpdateRecovery`.

After a save, `ShowCount` was the wrong refresh, because a Save As changes the name. `ShowSaved` sets the file name label from the document's `IconName`, refreshes navigation and redraws the main icon.

Opening moves to a shared `OpenOrExplain`, which separates access failures (file not found, permission, path errors and similar) from content that is not an icon. In `PrevInstancePassOver` a hand-over has no sensible import offer, so it uses `OpenFailureOffer::None`. That helper now shows its own message, so the old "invalid file format" message in the hand-over path goes away. The menu's Open keeps the import offer. `ImportPicture` returns a bool so that a failed import can discard the empty document that was made for the picture, rather than leaving it open.

Other pieces need to change with this. The `DocumentWindow` interface gets the new overrides: `ImportPicture` returns bool, and `ShowSaved` and `UpdateRecovery` are added. The header needs the `recovery_` member and a forward declaration. `<algorithm>` and the recovery headers need to be included. Where `OfferRecovery` gets called at startup still needs a look.

Tests should pin down three closing cases. Cancel on the close question keeps the document, and the prompt has YesNoCancel buttons. Yes followed by a cancelled save dialog also keeps the document. A close event with a kept document is ignored, and that document is shown. I would add cases for a missing file on hand-over producing the access message with no import offer, and for a failed import leaving no stray document.